Several importer tests each carry their own private helpers for writing a fixture file to disk and for turning a data set into one text line per row. The copies have drifted: the voxel importer's tests write rows as "label:values" with each value's plain text, while the UCD tests write "label: values" with each value as a number. Keeping separate near-copies invites more drift and makes expected strings inconsistent between test files. The voxel importer's tests should use the project's shared test helpers for both jobs, with their expected row strings updated to the one common format.

Today the voxel importer's test file defines its own `writeFile`, which opens a `QFile` for writing and checks that every byte was written. It also defines its own `rows`, which builds each line from `data.rowLabel(row)`, a bare colon, and the values joined by spaces, taking each value through `toString()`. The UCD test file has a near-twin `rows` that puts ": " after the label and formats each value with `QString::number(...toDouble())`. The same job written twice in two ways is why the expected strings differ between suites.

For the file writing, the shared `writeFileBytes` already exists; the open-data tests call it when they put files into a temporary folder. So in `readCells` I swap the local `writeFile` for `writeFileBytes` on both the companion ini and the cells file, include "filebytes.h", and drop the local copy. The behaviour of `readCells` otherwise stays as it is: it still removes any old companion first and writes one only when `companion` is given.

For the rows, I put the row formatting in one shared test helper, `dataSetRows`, in "datasetrows.h", and have both the UCD test and this test call it. I settle on the UCD layout, label then ": " then the values, because the UCD expectations are the larger set and already use it; the voxel expectations are few and easy to rewrite. I could keep two flavours behind a parameter, but that only keeps the split. Whether the shared helper keeps the UCD's number formatting or the voxel test's `toString()` still needs a look when I write it.

The value formatting is the edge case to watch. The voxel expectations are whole numbers such as "1 2" and "12 13 14 15 16", plus "4.5 23" in the layer-name test, and these should print the same through `toString()` or through `QString::number` of the double, so probably only the separator changes. The zero padding in "2: 6 7 0 0 0", for a line narrower than the widest one, should also come out as "0" either way. If the voxel data held other value types, numeric formatting could change the text, so I check that nothing here depends on that.

The tests then pin the same facts as before in the shared format: `cellsWithValues` expects "1: 1 2" through "4: 7 8", `valueCountIsTheWidestLineRead` expects "2: 6 7 0 0 0" and "5: 12 13 14 15 16" with five components, and `fileNameGivesLayerName` expects the last row "4: 4.5 23". `componentNames` is used only in this file and stays local. The UCD file's own `columns` helper, which joins name and format, also stays, since nothing else shares it. Other test files may hold similar row helpers and probably deserve the same move later.